When a long paste reaches the line editor in pieces that come a little slower than the editor reads them, the editor should not redraw the whole line after every piece. The frames drawn over such a paste should cost time in proportion to the paste's length, not to its length times the number of pieces. A lone Esc must still be taken as a key once the terminal stays quiet after a draw. This matters because a large paste into a highlighted prompt should not stall the terminal.

In read_line, each pass first picks a read timeout. Zero means "only what is already waiting", kPasteGapMs means "wait briefly for more of a paste", and nullopt means draw and then block. When it draws with a partial escape sequence pending, it waits kEscapeWaitMs instead. On a Timeout, the code then works out what just happened from the timeout's value. Zero becomes NothingWaiting, kPasteGapMs becomes NothingCame, and anything else flushes the decoder. That makes the meaning of a timeout depend on its number. If the escape wait and the paste gap ever share a value, an Esc after a draw would be read as a paste gap. The Esc would not be flushed and the line would be redrawn again. The branching that decides whether to draw is also spread across three arms, two of which reset the timeout, which makes it hard to check.

I want one flag, draw_now, to say whether this pass draws. Drawing happens when nothing is unshown, a redraw is asked for, the quiet state is NothingCame, or too much is unshown. After NothingWaiting it also draws, unless the line is long and what is unshown is still under its fair share. In that case it waits kPasteGapMs instead. The Timeout case then branches on draw_now rather than comparing timeouts. After a draw, a quiet terminal flushes a lone Esc. Otherwise, a zero timeout means NothingWaiting and any other means NothingCame. After a draw, the timeout is set outright to kEscapeWaitMs or nullopt.

The per-frame cost matters as well. The layout is being reworked alongside to reuse its cells and narrow its positions. A session test should script many 125-character pieces that each arrive only after the editor has looked for more. It should count highlighted characters through a counting highlighter and require fewer than 20 times the line's length, while the full text still comes back.